The infill indexing table builds its grid and translates instances, but every query and read on it still fails with "… over the infilled grid is not available in this build." That covers finding the instances of groups, the groups and their sizes, the distinct values of an attribute, and reading values by a range or a list of virtual instances. Callers need real answers from these calls. An int64 or float32 primary key in the group lookup should be refused, not quietly leave the list unchanged. Callers also want a way to ask whether the grid has been built.

Today locateByGroups, getGroupsAndSizes, getUnique, doReadRange and doReadList check their arguments, call myMustHaveKeys and register the attribute under the primary key's type and its own. Then they stop with InfillPlaceholders::notAvailable. Registration goes through myAddAttributeOfPair. For the secondary key it rebuilds myGroupIndex. For any other attribute it calls mySetInstancesLists2, which lays the template onto the grid again on every call, whether or not the grid has changed. Before, that cost did not matter because nothing was answered afterwards. Once reads are served, it runs on every read. locateByGroups also has a leftover case where an hINT64 or hFLOAT32 primary key simply returns, so a caller gets its list back untouched and cannot tell that nothing was done.

I want the answers to come from the templates themselves, in new headers for the queries and the reads, with the placeholder include dropped. Each template should be laid onto each grid only once. A per-template "laid" flag would have to be cleared everywhere whenever the grid is rebuilt. A generation count is simpler. myGrid goes up each time the secondary key is built, and each template records the grid it was laid onto. myAddAttributeOfPair lays a template only when its recorded grid differs from myGrid. The key's own template and the templates relaid in myRelayOtherTemplatesOfPair are marked as they are laid, so a later read does not lay them a second time.

The reads need to know which group a virtual instance falls in. When the key is built I keep myGroupEnds, the running totals of each group's number of positions in myGroupIndex order. Virtual instance v then lies in the first group whose total reaches v, which a binary search finds. myNVirtualInstances gives the grid's size for the bounds checks. Registration becomes a template, myRegisterAnd, that passes the type-pair map to a callback, and myRegisterForRead is changed the same way. That way the typed work happens inside the type dispatch instead of being looked up again afterwards. hasGrid exposes myGridReady, which applyPaddingLimits can also set after a failed addKeyAttributes.

The edge cases go into the header comments. In doReadRange, first must lie on the grid, and places past the last position read 0. In doReadList, every listed instance must lie on the grid. getUnique covers padded positions too, so 0 appears among the values. getGroupsAndSizes returns groups in ascending order of value, reversed for DESCENDING, and leaves both outputs alone when the grid has no group. In locateByGroups, a wanted value that names no group adds nothing. Only an hINT32 primary key with any wanted type, and an hFLOAT64 primary key with an hINT32 wanted attribute, are served. The hINT64 and hFLOAT32 primary cases fall through to the fatal "Can't handle data type" message instead of returning. Values go in and come out in the caller's attribute's own data type, one value per instance.

The tests that expected "not available" must now expect values. Take a table whose limits moved from (10, 40, 10) to (20, 50, 10). getUnique on OTHER should give 0, 7, 8, 9. After the move, doReadRange over 1 to 4 should give 7, 8, 9, 0, which shows that the template was relaid for the new grid. After a failed key build followed by limits (5, 35, 5), doReadList on VALUE at 1, 2 and 14 should give 5, 10, 35. With a double primary key, locateByGroups with wanted values 200 and 100 should give 4, 5, 1, 2, 0, 3. The int64 and float32 primary keys should now raise an error with the list left as it was.

The class comment should also say that templates are laid once per grid. It should show a doReadRange call in the usage example, since the reads are part of the class's normal use now.